After the street optimization has written the new street file, the postal-code file still has to be rewritten, because its counts and first positions describe the street file. Today the two files are written one after the other. If the program is killed between the two writes, the street file and the postal-code file no longer match. Both files should be replaced together as one step, with a backup of each, so the data stays consistent.

Right now StrassenOptimieren calls SichernUndErsetzen on the street file with tag "_SO", writing the kept records from behalten.strassen(). Only after that does it call db.PLZSpeichern() to rewrite the postal codes. Those are two separate replaces. A kill, crash or full disk between them leaves a street file whose records no longer line up with the counts and first positions stored in the postal-code file. The OSM import has the same gap, and I'm moving it to a paired replace too. There I'll use SichernUndBeideErsetzen, which takes both files with their tags and writers and probably finishes an interrupted pair at the next opening.

For the postal-code part I write every in-use record from PLZTabelle, for k from 1 through PLZAnzahl, checked with InBenutzung. That is probably what PLZSpeichern writes, and it needs a check. The postal-code tag is empty, so that backup should take a numbered daily slot. Since PLZSpeichern no longer runs, I mark the write as our own with db.SelbstGeschrieben(true) and clear db.Geaendert myself. That way the file watcher doesn't reload the data and the changed flag doesn't linger. PLZSpeichern may do more than this, so I need to check it. A test should pin down that both files are replaced and both backups exist, and that a simulated interruption after the first file is repaired on the next open.